When a DICOM segmentation is opened as an overlay, its segments appear only as bare numbers in built-in colours. The names and colours the file gives each segment are lost. They should be carried with the loaded scan and shown. A label table beside the file should still take precedence.

Today ScanData carries the samples, component, rescale, the Hounsfield flag and the MONOCHROME1 inversion, but it has nothing for per-value names or colours. openOverlayFile therefore starts from an empty LabelTable, and only a label table file beside the overlay can name or colour labels. The DICOM parser is being taught to read the segment sequence: number, label and a CIELab colour. That information needs a place to travel from the reader to the volume, and the scan data returned by loading is the natural place. So I add a small struct pairing a value with an optional name and an optional sRGB colour, plus a vector of them in ScanData.

I keep this format-neutral rather than storing DICOM's Lab triple. The reader converts to sRGB bytes, so other readers could fill the same field. The name may be empty and the colour may be absent, so hasColour is a separate flag and a missing colour falls back to the built-in look. The vector is normally empty.

The volume also needs to copy the labels when it sets its samples, which still needs a check. The label-table warning should say whether the built-in colours or the file's own labels are shown.

Tests should pin down that a segment's label and colour reach the table, that an uncoloured segment keeps its built-in colour, and that a table file overrides both.